The zone-list JSON format (the `{"zones": [...]}` document with shape, zone, kind and points per entry) is read and written only inside the CLI `zones` command. Any other part of the project that wants to load or save zone lists in this format would have to copy that code, and the copies would drift apart. The parsing and printing should be usable from elsewhere, with one definition of the format. The command's behaviour must not change: the same output text, the same error messages, and the same exit codes for malformed input versus a zone the scanner rules refuse.

Today this file holds the whole format. `kShapeNames` and `kKindNames` map the numeric type and kind to strings. `number()` prints whole values as integers so the output looks like the input. `parseEntry` checks one object and fills a `ZoneEntry`: a known shape, an integer zone 0..15, a known kind, and a points array sized 1..20 for polygon and filter or exactly 2 for the other shapes, with every coordinate finite. `zonesJson` writes one entry per line. `loadZones` reads the file, accepts either a wrapping object with "zones" or a bare array, and rejects more than `kMaxZoneEntries`. It then parses each entry and runs `validate_zone_entry`, filling `list` as it goes.

Nothing here is wrong in itself. The problem is that it sits in an anonymous namespace next to CLI concerns such as `printError` and `kCmd`. I want to move the format into its own unit, `zones_json.h`, with a parser that takes text and a printer that takes a `zones` list. Both `decode` and the read path of `liveZones` then call the printer, and this file no longer needs nlohmann at all.

The hard part is keeping the exit codes. `loadZones` returns `ExitUsage` for anything structurally wrong (bad JSON, wrong top level, too many entries, a bad entry) and `ExitFailure` when `validate_zone_entry` refuses an entry. A plain bool result would lose that split. So the parser returns a three-way result, Ok, Malformed or Refused, plus an error string. The shared code must not print anything itself. Printing belongs to the caller, which knows the command name and the file path.

I have to watch the message text closely. For malformed input the old messages are prefixed with `inPath + ": "`. Those were "not valid JSON", the expected-shape message, "more than 64 entries", or the per-entry "entry N: ..." text. So the parser returns the bare text and the caller adds the path. For a refusal the old message had no path: it was "entry N: " followed by `zone_entry_check_text(check, 0, e.zoneId)`. The parser therefore has to build that prefix itself, and the caller prints it unchanged. The parser must also reset the list to `zones{}` and keep `count` in step with the entries it accepts, as the loop did. After the switch I still return `ExitFailure`, because the compiler cannot tell that every enum value is handled.

Other callers are probably not affected, since everything I am moving was file-local. I still need to check that the new unit is added to the build and linked wherever the CLI is built. I also need to check whether headers like `<cmath>` are still needed here once `number()` is gone.

Tests should pin down the format itself. Round-tripping a list should give the same text. Whole coordinates should print without a decimal part, and fractional ones should survive. An empty list should print as `{"zones": []}`, and a non-empty one as one entry per line closed by `\n]}`. The parser should accept both a bare array and the wrapped form. It should report Malformed for bad JSON, for 65 entries, for zone 16, for an unknown shape or kind, for a polygon with 0 or 21 points, and for a rectangle with 3 points. It should report Refused, with the "entry N:" prefix, for an entry the validator rejects. At the command level, the exit codes should stay `ExitUsage` and `ExitFailure` for those two cases.